The catalog tests for textures, sprites, shaders and music each carry their own copy of the same setup. Each one makes a unique temp folder, silences SFML's error stream, captures stderr and writes small files. The shader tests are also split into many tiny cases that each recompile shaders. This makes the suites long, easy to let drift apart, and slow to extend. I want one shared temp-folder fixture that every catalog test uses. The shader tests should be grouped into a few broader cases with the same coverage and exact console-output checks.

Today every catalog test file builds its fixture from scratch. Each one makes a folder under the temp directory, named from the process id and a static counter. Each swaps sf::err's buffer for an ostringstream so SFML noise stays out of the comparisons, and each restores it and removes the folder in TearDown. The shader fixture also changes the working directory, because ShaderManager::VertexFile is relative. The texture fixture instead builds absolute paths through a path() helper. On top of that, every file has its own loadErrors wrapper around CaptureStderr and GetCapturedStderr, its own write or catalog helper, and its own way of saving an sf::Image. The music tests also capture stdout. This is four near-copies of the same scaffolding.

I'll move that scaffolding into a shared TempFolderTest base. It makes the folder, enters it, redirects sf::err and cleans up. It also provides write(), an image() helper that saves a picture and returns its name, and a captured() helper that runs a lambda and returns a Console value. errLines() builds the Console I expect when only stderr has text. Since the music tests also watched stdout, Console probably holds both streams, so each comparison also pins that nothing stray went to stdout. A per-suite load() then reduces to writing the catalog file and calling captured. I prefer a base class over a header of free functions because the temp folder and the saved error buffer have a lifetime that SetUp and TearDown must own. Every fixture will enter the folder, not only the shader one. That lets texture and sprite tests use plain relative names like "tile.png", and it removes the per-file path juggling.

For the shader file, SetUp calls the base SetUp first and then creates assets/shaders. It writes the vertex and fragment files and registers "red" and "green" through image(). The ASSERT_TRUE calls now sit directly in SetUp rather than in a helper, so a failure there stops the test properly. drawnThrough stays as it is.

The nine shader cases fold into two. The first loads "mix", "tint", "plain", "bare" and "ghost" in one catalog. Its only expected output is the miss line for texture "blue". It checks the uniform colour, the green input texture, and that the three other keys are registered. The empty-texture case has to stay silent, because any lookup would add a line. The second case gathers every failure: a missing fragment, a non-object entry, a compile failure, an absent file, and four type errors. The order of the expected lines matters. The JSON object is iterated in key order, so "a" and "b" report first, then "bad" and "gone", then "t1" to "t4". For each failed key I check that getShader returns null with its "does not exist" line and that hasShader is false. The duplicate check now reuses "good" instead of a fresh "s". It must print "already exists" and leave the original pointer in place. The catalog-level failures still need checking: the missing "shaders" property and absent.json.

Merging cases loses some isolation: one bad expectation can mask later ones in the same test. I accept that because every check still runs, and EXPECT rather than ASSERT keeps the rest reporting. Shader compilation per test was the real cost.

The other three suites need the same treatment. Their fixtures shrink to a load() wrapper plus their catalogs. The sprite suite's quiet lookup becomes one that asserts no output at all. The tests should pin exact stderr text and line order, registration state after each failure, and unchanged state after a duplicate insert.